Names that go from GB18030 text to disk take two paths today. The unpacker keeps bytes that are not a GB18030 character as they are, but the exporter and the general file helpers pass names through the plain GB-to-UTF-8 conversion. An exported seed or fruit whose root name holds such bytes can therefore land under a different file name than the importer would give it. I want one conversion rule for every name or path that reaches the file system, so that export, import and ordinary file access agree on the same bytes.

Right now there are two functions that turn GB18030 text into a disk name. `FileSystemName`, in the code-page code, converts runs of whole characters and copies any byte that `GbValidCharLength` rejects unchanged. `FileSystemPath`, in the file helpers, is just `GbToUtf8`. According to the `FileSystemName` comment, the plain conversion turns such a byte into "?". That means two different names can end up as one file. The exporter mixes both. `TravelsUnchanged` compares against `FileSystemName`, but the default output path for `.fru`/`.grm` and the upgrade package paths call `GbToUtf8` directly. The check and the actual write therefore use different rules.

I'd rather not have two names for one idea, so I'm folding the byte-keeping loop into `FileSystemPath` itself and deleting `FileSystemName` and its declaration. The loop now lives in the file helpers, which means `text/gb_text.h` moves from the code-page source over to them, along with `GbToUtf8` in place of `translateCharToUTF_8`. Keeping `FileSystemName` as a wrapper would leave the plain-conversion `FileSystemPath` around for people to call by mistake. In the exporter, every place that builds a disk name, including `TravelsUnchanged`, goes through `FileSystemPath`. The unpacker's folder, subfolder and file joins and the record-format comment get the same rename.

For names made only of valid characters, such as the literal "sc_升级" names, the result is the same as before. The change only shows up on stray bytes, like a Latin-1 E9 before ".", or a lone 0x80 or 0xFF around a valid character. The existing test should move to a FileHelpers suite and keep checking that valid text becomes UTF-8 while those bytes stay as they are. Any other callers of `FileSystemPath` probably now behave differently on such bytes and are worth a look.